The random remap and zoom tests each build their own random image format inline, and the two have drifted apart. Zoom never tries two channels, and it only marks alpha on four-channel images. I want one shared definition of a random geometric-transform format so both tests cover the same formats and stay in step.

Today RemapRandom picks 1, 8 or 16 bits and, for non-1-bit images, either data order and one to four channels. It sets the last channel as alpha with about one chance in four whenever there is more than one channel. ZoomRandom also gives 1-bit images pixel order and one channel, but otherwise picks only 1, 3 or 4 channels and marks alpha only on four channels, half the time. The copies differ, so zoom misses two-channel images and alpha on two or three channels. Further geometric tests would probably copy one or the other again.

I'll declare one helper in the shared geometric-test header beside atEveryIsaLevel, taking the zt::Rng so each test keeps its own seed. It returns only the format; width and height differ per test, so the callers keep those. The header now needs scenario.h for OperandSpec. Zoom's random sequence changes, so its 300 cases become new ones. Zoom should be checked on two-channel and two- or three-channel alpha images against the reference.